JobReaper::start has grown too long to follow. In one body it checks its inputs, writes the plan, builds the control message that carries the file descriptors over the socket, retries sendmsg on EINTR, closes the plan, and then waits with a deadline for the reaper to say the tool started. Several of these steps have nothing to do with each other, yet they share one set of locals. I want the low-level socket send and the wait for the start reply each split out on its own. Behaviour, error reporting and the descriptors sent must stay exactly as they are now.

Right now start fills a fixed array of four descriptors: the plan, the tool's output, the tool's error and leftovers.hold. It sends the first three, or all four when hold is not negative. It lays out an SCM_RIGHTS control buffer sized for all four but sets msg_controllen and cmsg_len to cover only fdCount. It sends the request struct as the only iovec with MSG_NOSIGNAL and retries on EINTR. It saves errno as sendError before closing the plan, then on failure calls lost() and returns fail with systemText(sendError). After that comes a loop that receives replies until Clock::now() plus kStartDeadline. A comment before it notes that an earlier tool's end may arrive first.

I am moving the send into a free function in the anonymous namespace. It takes the socket handle, the request, the fds array by reference-to-array and the count, and it returns 0 or the error number. Returning errno as a value is better than returning the ssize_t and reading errno later. The caller closes the plan in between, and close can overwrite errno, which is exactly why the current code saves it first. With the error held in a plain int, the check becomes sendError != 0 and the ordering cannot go wrong. The function does not need to be a member, because it uses only the native handle. The reply loop does need members: receive, the deadline and whatever it does with onEnded. So it becomes the private member awaitStarted(EndHandler), and start ends by returning awaitStarted(std::move(onEnded)). The comment about the answer moves to sit above that function.

The header also needs the new member declared. I still have to confirm that EndHandler is the name used there and that onEnded is not used after the point where it is moved. Edge cases carry over unchanged. The control buffer is still sized with CMSG_SPACE(sizeof fds) while the lengths use fdCount, so sending three descriptors does not read past the buffer. The EINTR loop and MSG_NOSIGNAL stay the same. Taking the array by reference keeps sizeof fds as the size of the whole array inside the helper, where a pointer would give the wrong size.

Tests should show that a start with and without a hold descriptor still delivers the right descriptors and returns the pid. They should also check that a send failure still calls lost() and reports the program name with the system text for the original error number. Finally, a start whose reply comes after an earlier tool's end should still succeed within the deadline.